The POSNET driver still depends on the REST service's receipt request, its exception types and its configuration. It should print from a plain description of the receipt of its own. That way the driver can be built, tested and reused without the service layer.

Today `commandsFor` builds a `PrinterTypes::FiscalReceipt` straight from the sale JSON. It walks `receipt.Items.value` and hands each `FiscalReceiptItem` to `buildLineParameters`, and passes the whole request to the payment and end builders. That mirrors the driver, whose `FiscalPrinterBase::print` takes the request type and reads `configuration.data.dontPrintNipOnFiscalPrinter` itself. I am moving the driver to a `Printer` that takes a printer-level record. The builders will take that record too, so this helper has to stop feeding them request types and convert the sale first, the same way the caller will.

Converting through the request type's own `forPrinter(true)` keeps the JSON parsing and validation in one place. I would rather do that than fill the record by hand in the test. The helper emits no `trnipset`, so the buyer NIP flag doesn't change its output. Passing true just matches a caller that prints the NIP. A missing quantity now becomes an empty optional, and the line builder falls back to one unit. The test should pin down that a sale of a hundred lines still yields `trinit` "bm,1", one `trline` per item in order, then `trpayment` and `trend` built from the total.